The test checking that a lost event queue falls back to a full check reads the system's inotify queue limit and then has to flood more changes than that limit allows. On machines where the limit is large, up to 200000, the flood is big and the test is slow. When the test runs as root, it should use a short queue for its own watch so the flood stays small, and the system setting must be put back as it was.

Today the test reads /proc/sys/fs/inotify/max_queued_events into limit. It skips when the value is not positive or is above 200000, and otherwise floods past whatever the machine has set. A watch takes the queue size in force at the moment it starts. So I can lower the setting to 1000 just before StartWatch and write the old value back right after. The watch keeps its short queue while the rest of the system goes back to normal. I only try this when limit is above 1000, and I count it as done only when the ofstream write succeeds. That write fails without root, and the test then goes on with the real limit as it does now. When the write works, std::exchange sets limit to 1000 so the flood size below follows it, and the old value is kept for restoring.

A failed assertion or an early return between the write and the restore must not leave the machine stuck at 1000. So a small RAII struct puts the setting back in its destructor when the value it holds is positive. After the explicit restore I zero that value so the destructor does not write a second time. I give the path a name because it is now read and written in several places. A quick look that nothing else in the fixture depends on the setting staying the same during StartWatch would be wise.